Once the system clock has been set years ahead and then corrected, the conservative clock stays untrusted and keeps reporting the far-future time until the wall clock catches up, even after a good online sync. When the server's own time (an HTTPS Date) agrees with the wall clock, the clock should be trusted again at the correct time.

Today RevalidateAfterOnlineSync reads the wall clock and returns early while it is still more than kToleranceMs behind `upper`. Otherwise it re-anchors at the later of wall and `upper` and sets `trusted`. A bound pushed far ahead by a mis-set clock never comes back down, so a sync alone leaves the user waiting out years. The sync gives no independent reading of the time, so I add a separate entry point that takes the server's time in milliseconds as evidence. If wall and server lie within kToleranceMs of each other, checked both ways with SaturatingSub, two independent sources agree, and I reset `upper` to the later of the two. Either way, the existing rule then runs on the same wall reading. I move that rule into a locked helper, revalidateLocked, called from both public methods under the one lock. The header needs both declarations.

Disagreeing evidence must change nothing beyond what the sync rule already does. I leave loosening the tolerance or dropping the bound on sync alone, since both give up the reason for the bound. The test should pin down these points. A clock set five years ahead stays untrusted after a plain sync and after a server time an hour off. It becomes trusted at the later of wall and server when they agree within two minutes, and it then advances with the wall. A later wildly wrong server time neither drops trust nor moves Now. The callers that pass the Date header probably still need wiring.